The plain-file backend and the memory stream backend each carry their own copy of the seek-target computation (origin handling, overflow fallback, clamping to the size) and of the read-length computation (size times count, overflow check, capped at what remains). Keeping the two copies identical by hand is error-prone. Both backends should share one implementation, so that seek and read semantics stay the same across backends and a fix only has to be made once.

Today PlainSeek maps origin 0, 1 and 2 to a base of zero, the current position or the size, and returns -1 for any other origin. It adds the offset with __builtin_add_overflow. On overflow the target falls back to 0 for a negative offset and to the size otherwise, and the result is clamped into 0..size. PlainRead multiplies size by count with __builtin_mul_overflow and caps the product at the bytes that remain. MemoryStreamSeek and MemoryStreamRead repeat exactly this logic, with unsigned casts added. I'm moving both pieces into helpers in file/stream_position.h. SeekTarget returns false for a bad origin and otherwise writes the clamped target. ReadLength returns the capped byte count. I'm not keeping the copies side by side and syncing them, because shared helpers remove the chance of drift.

In PlainSeek the helper can write straight into record->position. It reads the old position before writing, so that is fine as long as the helper takes its inputs by value. The memory stream needs a temporary int64_t, because its position is a uint64_t. It also keeps resetting endFlag only when the seek succeeds. Tests should cover each origin, a bad origin returning -1 with the position left as it was, clamping below zero and past the end, offsets that overflow near INT64 limits, a size×count product that overflows, and a normal read shorter than what remains.